Query results from the PostgreSQL backend come back only as text. Callers who want typed values cannot get them: booleans, exact numbers, money, dates and times, intervals and bytea all arrive as plain strings. The other backends can now give a typed answer for each column of the current row, and PostgreSQL should do the same. Numbers and money should keep their exact digits rather than pass through a float. Dates and times should come out in a regular ISO form with a full zone offset. NULL should stay distinct from an empty value.

Today the PostgreSQL rows class only hands out text. ValueText turns each server value into a display string. MoneyText strips a money value like "-$1,234.56" down to its digits, dot and minus, then runs that through strtod and FormatFloat. That step is fine for display but loses exactness, so it cannot be reused for a typed number. The rows class has no override of Typed. The other backends now implement it: SQLite by storage class and MariaDB by field shape. Postgres has to answer the same question, probably so that shared callers can rely on it.

I'll split MoneyText so the digit-stripping step stands alone as MoneyDigits. The typed path can then return those digits as a TypedNumber, and MoneyText keeps its current float behaviour on top of them. Integers, oid and numeric already arrive from the server as exact decimal text, so they go straight into TypedNumber. Numeric is not in the Oid enum yet, so I'll add it as 1700. Float4 and float8 parse with strtof and strtod. Bool is 't' or 'f' in text form, so I'll test the first character. Bytea and interval reuse the existing ByteaText and IntervalText. Anything else falls back to the server text as a string.

For dates and times I'd rather not parse them into parts and reformat, the way the MariaDB side does from MYSQL_TIME. The session settings already fix the output to ISO. So I only need to change the space between date and time to 'T', and pad a two-character zone like "+02" to "+02:00". The padding happens only when exactly two characters follow the sign. "-05:30" is already complete, and seconds with fractions come before the zone, so they are untouched. There are edge cases. A value with " BC" and "infinity"/"-infinity" is returned unchanged, because rewriting those would produce something that is not ISO. For a date alone, find(' ') fails and the text is returned as is. For time-only values I start the zone search at 0, and I assume the bare time text has no leading sign. Searching from the clock position also keeps the date's own hyphens from being read as a zone sign.

Typed reads from row nextRow_ - 1, because the fetch loop has already moved past the current row. PQgetisnull must come first so that NULL gives an empty TTypedValue rather than an empty string. PQftype gives the column's Oid for the switch.

Tests should cover the following:
- bool true and false
- int8 and numeric values whose digits a double cannot hold exactly
- negative money
- timestamptz in a whole-hour zone and in a half-hour zone
- a date alone
- timetz
- a BC date and infinity, which must stay unchanged
- bytea
- NULL

A check that MoneyText still prints as before is also worth having.